A merge that ends in conflicts can land objects that a collection has already swept. The merge stores the merged texts that the working tree takes, then waits to begin its transaction. If that wait runs past the reuse margin, a collection run from another handle can delete those bodies, because no commit or tree names them. The merge still commits, and the working tree ends up pointing at missing content. Whether the merge ends in conflicts or in a clean merge commit, it should instead fail with ContentMissing and leave main, MERGE_HEAD and the working tree as they were.

Today the merge attempt works out the merge with work_out_merge. That stores every merged tree and body through merge_trees. The attempt then registers what the landing will name with the TakeBack: it calls taken.add on the merge commit, or on theirs when there is no merge commit. Just before the metadata commit, TakeBack::confirm checks again whether everything taken back or stored is still present. It does this only when the call first asked the store kConfirmAfterSecs or more ago. That check is what stops a slow landing from naming a swept object.

The gap is the conflicts outcome. There, MERGE_HEAD names theirs and the working tree takes merged texts whose bodies exist only because merge_trees wrote them. No commit or tree reachable from theirs names those bodies, so the walk behind taken.add never reaches them and confirm never asks about them. A collection running during a long wait before BEGIN sees them unnamed and older than the grace, and deletes them. The landing then commits a working tree that refers to them.

I want merge_trees to report the bodies it writes for merged texts. It gets an optional output vector, so existing callers keep their signature. The merge work keeps that list as a written field. In the conflicts case I hand the list to a new TakeBack entry point, add_bodies, which walks them as manifests. That way their chunks are covered too, and confirm re-dates them like everything else. I considered storing a synthetic tree or commit to name them, but that means another object that would itself need protecting. Calling stored() per hash is not enough either, because it would skip the manifest's chunks. In the merged case the merge commit already names the merged tree, and that tree names these bodies, so taking the commit back covers them. Adding them again there would only duplicate the walk.

kConfirmAfterSecs moves out of TakeBack into engine::detail so that code outside the class can share it. confirm then refers to it by its new qualified name, and the header comment changes to match. I still need to check the other places that used TakeBack::kConfirmAfterSecs.

The test needs both outcomes. One case edits the same line on both sides, which gives conflicts. The other edits lines far apart, which gives a clean merge commit. A second Fs over a HookedStore does the merge, and a hook on the faulty store notes the first Put. Once something is stored, the first before_begin advances the clock 70 s and runs gc_with_grace(60) on the other handle. That is longer than the margin, so the collection sweeps whatever is still unnamed. The test asserts several things. The hook must have fired. The collection must have deleted at least one object. The merge must fail with ContentMissing. main must still be ours, MERGE_HEAD must be absent, and the file must still read ours.

One edge case is the empty text. write_body stores it as the empty manifest, and I have to make sure recording it in written does not confuse the walk. A closing gc_with_grace(60) after the cases checks that the store is still collectable and consistent.